Game tests repeat the same boilerplate every time they write a fixture file through the engine's little-endian file writer: open a handle, wrap it, write, close. One test even writes a level list by hand, byte by byte. Test code should have one shared way to write such a file, with missing folders created along the way, so tests stay short and consistent.

Today WriteBitmap in the shared test support creates the parent folders, opens the path with fopen in binary mode, wraps the handle in a QxFileLE, calls QxBitmapFile::Write and closes the handle. Other tests repeat the fopen, QxFileLE, write, fclose steps inline for levels and level lists. One of them writes the list format by hand with an ofstream and raw integers, which duplicates what PyxLevelList::Write already knows. I'll pull the body of WriteBitmap into a template that takes a path and a callable given a QxFile&, and reduce WriteBitmap to a one-line call of it. The QxFileLE sits in its own scope, so its destructor runs before fclose, just as the inline versions already do. A failed fopen still returns false.

The callers become WriteWith calls with lambdas around SaveLevel or list.Write. The hand-built list becomes a PyxLevelList, and that file needs the include for it. SmallWav only forwards to testsupport::PcmWav(800), so I'll drop it and have its callers use PcmWav directly. Existing tests should cover this: levels and lists must still load, and the game that cannot start must still show its dialog.